Every move of play takes a full deep copy of the grid for the undo history: all cells, words and pieces. On a long game this makes each move slow and makes the undo list grow in memory far more than the moves justify, since a move only touches letters, jigsaw places, word marks, pieces and cipher tables. I want an undo step to cost roughly what the move changed. Undo, restart and the puzzle as generated must still give back a grid that shares nothing with the live one, and the existing undo behaviour must not change.

Today `TCrossword::Clone` is the undo step. It is already kept flat. All cells sit in one block. Each cell's across and down word links are found through `WordCopyFinder`, a class private to this file. That class sorts the source words by `owner_before` once. It then resolves a cell's `weak_ptr` by owner with an `upper_bound`, without ever locking it. A per-row across index and a running down index let neighbouring cells skip the search. Even flat, a whole copy per move is the cost I want to remove. No finer tuning of `Clone` changes that.

The plan is for a step to hold only the play state, against a base grid copy it shares with earlier steps. A step gets its own copy only when the grid differs from that base in something a move cannot reach. Both capturing that state and checking that the rest of the grid matches need the same thing the clone needs: which word of a list a link names, found by owner and cheaply. So I am pulling the lookup out into its own `TWordFinder` in `puzzle/word_finder.h`, shared by the clone and the play-state code.

The shared version should know only the source words and return an index, or `None`. The clone's old `WordCopyFinder` also held the copies. Nothing outside the clone has copies to hand, so mapping an index to `Words[index]` stays here, in a small `LinkCopy` helper in the anonymous namespace. Because the finder no longer carries the copies, the linking lambda in `CloneCellsFrom` must capture `this` to reach `Words`. The `None` sentinels for the `across` array and the `down` index move to `TWordFinder::None`. `<numeric>` is then no longer needed in this file, since the `iota` lives with the finder. The comment on the deep copy should say the copy now serves undo, restart and the first step on a changed grid, not every move.

I am keeping the semantics exactly. An expired link, or one naming a word outside the list, must clear the copy's link rather than leave it pointing into the source. A word listed twice must still resolve to the last of the equal entries, as the old search did. The `last` hint must remain a pure speed-up that never changes the answer. Cells of a grid that was never fully set up still go through the same linking with a fresh `down` per cell.

Word cells need a matching change elsewhere. Comparing many words against a base by locking every `weak_ptr` would eat the savings. So `TWordCells` gets a raw pointer per entry, read only while the entry is alive. `TSolutionWord::CloneCellsFrom` can then use `Peek` instead of `lock`. Since `operator[]` must keep those pointers in step, it returns an assignable slot rather than a bare reference. The arena's byte estimate grows by one pointer per cell. Undo entries gain `SetStepFromCurrentValues`, `Grid()` and `StepBase()`. Other callers of the `Crossword` member probably need a look, since a step may now hold none.

Tests should pin down a few things. A snapshot rebuilt through `Grid()` shares no cells with the live grid, and its cells point back at the snapshot itself. Clone links across and down words to the copy's own words, and drops links to expired or foreign words. Undo walks back one move at a time across steps that share a base, and across a step that needed its own copy.